When the game is paused, the music should stay silent no matter what the player does meanwhile. Today some actions taken during a pause can bring the tune back: single-stepping, starting a new round with 'n' or with a speed button after a won round, or toggling music off and on with 'a'. The music should stay quiet until the player resumes. Then it should carry on from where it stopped, or start from the beginning if a new round began during the pause. A pause that makes noise looks broken to the player.

GameRoundup::prepareMusic builds a MusicPlayer from the embedded tune only when none exists yet. Building one is enough to make it play. Nothing in that path checks whether the game is paused. Pausing probably pauses the player that exists at that moment. But if something during the pause drops the player and asks for a new one, the new player plays as normal. Starting a round with 'n', with a speed button after a win, or switching music off and on with 'a' are the likely ways this happens. Single steps may reach prepareMusic as well, and I need to check which of these paths actually do.

The narrowest fix is inside prepareMusic. Right after creating the player, it should check theGame().paused and call music->pause() if the game is paused. That covers every caller at once, instead of adding a pause check at each place that starts a round or toggles music. It also keeps the paused state explicit, instead of having musicOn skip creating the player. Skipping creation would break the expectation that a player exists and reports isPlaying while paused, which the resume path relies on. While making this change I will also turn the early exit for an existing player into a plain return, which reads better.

Resuming should then need nothing new. Unpausing already resumes the current player. A player made during the pause sits at its start, so the tune restarts from zero. A player that survived the pause continues from where it stood. I still need to check that pressing 'p' again resumes whatever player is current, not a stale reference taken at pause time.

There are edge cases. Single steps go past the tune's periodic poll of about five seconds, so any timer-driven restart must also respect the pause. Changing speed with 'd' should leave the player alone, so the tune continues from its old position. After a won round the tune keeps playing, and a speed-button click then starts a new round. That path must produce a silent player too.

The test should run frames and audio together against an OfflineOutput, the way the window does. It plays a few seconds of a round and reads the position from musicPlayer()->position(). Then it pauses, does the action under test, and expects a peak of exactly zero over three seconds while isPlaying() stays true. After resuming, one second should be audible. The position should then be close to either the paused position or zero, plus roughly 680 ticks, within a quarter second. The won-round case first presses '+' forty times and checks that the result box shows CONGRATS.

The test also points TMP and TMPDIR at /proc, where nothing can be written, to check that the tune plays from memory and does not depend on the temporary directory. It restores both variables afterwards. I need to confirm that the player does not write files there; if it does, that needs to change alongside this fix.